Every scan asks lsof for the working folder of every process on the machine, just to learn where a few listening servers run. I want the scan to get only the listeners' folders another way, without that wide lsof call. The folders must decode exactly as before, odd bytes included.

Today parseCWDs documents its input as the output of `lsof -a -w -d cwd -c "" -Fpcn`. That is one "p", "c" and "n" line per process, and the `-c ""` makes lsof report every process. The command and folder are decoded through ScanText::decodeLsofEscapes, and any bytes that are not UTF-8 become U+FFFD. I only need the folders of the pids that listen, and on Linux I can read those from /proc myself. I don't want a second parser with its own decoding rules. So I'll build text in lsof's exact form from /proc, escaping names with the new escaping helper in ScanText, and feed it to the same parseCWDs. The header comment then has to say the input is lsof's output or text in its form, and the documented command drops `-c ""`.

The hard part is making that text match lsof byte for byte. The edge cases are control bytes and bytes above ASCII in folder and process names, a folder that has been removed, a folder below a parent that cannot be entered, and a process that ends mid-scan. decodeLsofEscapes leaves the "^" forms undecoded, as it does for lsof's own output, so both sources stay alike. The test should start real processes under such names and folders and compare my text with lsof's for the same pids. The hung-tool test also needs its expected arguments changed, because the second tool run is now the listener query.